The plausibility check returns an empty string when a run is plausible. Callers and tests therefore tell "no problem" from "a problem" by comparing against "", which blurs the two states. An empty reason would also pass unnoticed as "plausible". The check should say plainly whether a reason exists, and give the reason text only when it does. Callers that only want a note, such as the batch row evaluator, should still get an empty note for a plausible run. The tests should check for the reason's absence rather than for an empty string.

Today implausibility(const RunResult&) returns a std::string_view. A plausible run falls through to `return {}`, an empty view. The tests in this file compare the result with "": FirstReasonInOrder expects "" for the clean cases, the PAS test expects "" before it makes travel time negative, and the four-zones test expects "" once Nz is 3 and Npick is 9. That works, but "" is a sentinel, not a statement of absence. I want the function to return std::optional<std::string_view> and end with std::nullopt. The early returns of the reason constants, such as kFewerPickersThanZones and kPickersNotAMultiple, stay as they are and convert into a filled optional.

Another way would be a separate bool predicate next to the string function. That would split one ordered walk over the checks into two that could drift apart, so the optional is better. Callers that only keep a note string, like evaluateRun's outcome.note, use value_or("") and keep their behaviour.

In this test file, FirstReasonInOrder binds `found` and takes `reason = found.value_or("")` so the existing starts_with, ends_with and "; " checks still read. The clean branch asserts `!found.has_value()` and streams the reason for diagnosis. The failing branch ASSERTs has_value first, so an absent reason fails there instead of showing up later as a confusing prefix mismatch. The PAS test uses has_value and value_or("").starts_with. The four-zones test compares against std::optional<std::string_view>(kMainAisleNegative) and uses has_value for the plausible case. Any other callers of implausibility probably need the same value_or treatment and still need a look.